The program's name, "Fretlark Synth", is written out by hand in many places: the MIDI virtual port names, the audio client name, window and message-box captions, and the application name. Renaming the program or keeping these names consistent means hunting down every copy. There should be one source of truth for the name.

Today the RtMidiPortList header hard-codes two constexpr C strings. kVirtualPortListName is "Fretlark Synth (virtual port)" and kVirtualPortName is "Fretlark Synth". The source file, the PulseAudio output, kProgramTitle, MainWindow's title and main's application name each repeat the same literal. I want all of them to take the name from identity::kProgramName in platform/ProgramIdentity.h. In this header, kVirtualPortName can simply alias that constant. The list name needs the " (virtual port)" suffix, though, and that can't be concatenated in a constexpr const char*. So it becomes a static inline const std::string.

That changes the type. Callers that compared it to a C string or passed it as const char* probably need a look, and may need .c_str(). It is also no longer constexpr, so nothing can use it at compile time. A test should check that the list name is still exactly the program name followed by " (virtual port)", and that the virtual port name equals the program name.